A live run, the one serving the web panel and the monitor console, cannot be debugged with gdb today. The gdb server options (an address, or waiting for the first attach) are not wired into it. I want a gdb attach to work on a live run as it does elsewhere. While gdb has the board halted, the panel and monitor should keep answering, and the panel should show the board as paused by the debugger. A reset from the panel or the monitor builds a fresh board, and the same port should then take the next attach. gdb's kill should end the run.

The live run builds its board inside LiveBoard::run(), so nothing outside can reach it before the loop starts. Each slice also goes straight to Board::run_for, which leaves no place for a debugger to sit. The gdb Server, though, expects to own the slice. Its run_for blocks in serve_halted while gdb holds the board, and that would freeze the live loop, and with it the panel, the monitor and the tasks they queue. So LiveBoard needs three things. It should build its board at construction. It should take a runner that stands in for run_for and says Ran, Held or End. It should run a hook before a reset replaces the board. On the gdb side, a yield_while_held option lets run_for return at once, with no time passed, when gdb still holds the board or the board waits for an attach. In that case it polls the socket without waiting.

In the run here, I create the Server on live.board() up front when o.gdb or o.gdb_wait is set, so a port that is already in use fails before anything starts. I then remember the port actually taken, in case port 0 picked one. I clear wait, because only the first board should wait for an attach. before_reset drops the debugger, since its connection belongs to the old board. on_board then builds a new Server on the same port, and a failure there becomes `failure` and a stop request. The runner maps false from run_for to End (kill) and held() to Held. After live.run() returns I reset the debugger explicitly, before the panel and console stop, so its socket closes while the board still exists.

Edge cases: with gdb_wait the first board is held from the start, and the panel must stay live during that time. A held slice must not let wall-clock pacing build up debt, which is why the loop re-anchors. Tests should pin down four things: the panel's paused and held state while gdb is halted, a reattach on the same port after a panel reset, kill ending the run, and a taken port failing at startup.